Every recognized text block on a page calls tightenedToLetters, and each call works out the page's typical print height again by taking a median over all ink components. With many blocks that repeats the same work. The height should be measured once per page and reused for every block, with unchanged results.

Right now tightenedToLetters begins by calling typicalPrintHeight(components) on the full component list. That builds a vector of heights and runs nth_element on it. In recognizeText the list is the same for every block, so the median is computed once per block for a value that never changes. The clean fix is to let the caller pass printHeight in. To do that I am taking typicalPrintHeight out of the anonymous namespace and declaring it in the header, with a comment saying it returns 0 when no component is big enough to be a letter. recognizeText will then compute it once, right after inkComponents, and pass it into the loop. Caching the value inside the function would hide the dependency, so I am not doing that.

The signature change touches both the header comment and the existing test. The test should check that typicalPrintHeight gives a plausible height for the printed line, somewhere between 15 and 40. It should also check that both the fitted-box case and the empty-area case still come back the same with the height passed explicitly.